Every download window shares one process-wide download state, so values such as the save path, the completion flag and the elapsed time carry over from one download to the next. The window is also made without an owner, so it floats apart from the main window instead of staying above it as part of the same application window. Each download window should own its own state, untouched by any other window. It should belong to the main window while staying usable when the main window is disabled.

Today frmDownload::State() hands out a function-local static DownloadState, and the constructor passes it to the DownloadEngine. CancelButton_Click, OpenButton_Click and FolderButton_Click read blnComplete and strSavePath from it as well. So a fresh window does not really start fresh: its buttons can act on the path or completion flag left behind by an earlier download. The free function StartDownload builds the window with no parent and offers an onCreated hook so tests can reach the window. I want to give each window a DownloadState m_state member and a const state() accessor. The engine then gets m_state, and both the static accessor and the hook go away. A per-window member is the plain fix. Resetting the static at the start of each download would still leave one object shared by every window.

Without StartDownload, callers create frmDownload themselves and call DownloadFile. The window takes mainWindow as its Qt parent, keeping the Qt::Dialog flag, so it stays above the main window. A child of a disabled widget inherits the disabled state, so the constructor has to call setEnabled(true) explicitly. Deletion has to change too. Unload only calls deleteLater when the engine is not running, so a window closed mid-download would never be freed. DownloadFile therefore guards this with a QPointer and calls deleteLater after the engine returns if m_unloaded is set. The problem dialogs should be owned by the window, so CreateDialogAnswerer passes it on. The main window's download path also needs a look, probably around its stored download window.

Tests build the window as the main window does and read window->state().varElapsed. They should confirm that a second download starts with clean state, and that a window closed during a download is deleted without crashing.